The ad dialog's save and delete actions each carry their own copy of the same wait-for-the-server routine: go busy, guard against the dialog closing, catch any failure, then either close with success or show the error and stay open. The two copies can drift apart. Both actions should share one behaviour, so that a refused or lost change is always shown in the dialog and never escapes as an uncaught failure.

Today `_save` and `_delete` each set busy, take a `WorkGuard`, await the API call inside a try/catch that keeps the `std::exception_ptr`, return quietly if `stillOpen(guard)` fails, and otherwise `finish(true)` or `setBusy(false)` and `setError(errorText(failure))`. Apart from `_save` clearing the error first, only the request differs. I'll move the common part into one private coroutine, `awaitChange`, that takes a `QCoro::Task<>`. I'll document it in the header, which also gets the "never uncaught" comment from `_delete`. The delete request is already a `Task<>`. The save request yields a `Task<Json>` whose result the dialog ignores, so I wrap it in a small lambda coroutine that awaits it and drops the value. A single helper for both is simpler than templating the helper on the result type.

Edge cases: the early returns on `m_busy` and on a missing `m_id` stay in each caller. `_save` still clears the error before starting, and `_delete` still does not. One change in order: `adminSaveAd` or `adminDeleteAd` is now called before busy is set and outside the try, so I still need to check whether they can throw synchronously. A test should cover, for both actions, that success closes with true, that a failure leaves the dialog open with the error shown and not busy, and that closing the dialog mid-request does nothing afterwards.